Several test files have drifted from the project's formatter style. There are stray double blank lines after a namespace opening, and some long EXPECT_EQ calls are wrapped inconsistently. Running the formatter over them produces churn. The tests should be brought back into the formatted shape so that later edits show only real changes. No behaviour should change.

In the IniSafety test file, an extra blank line sits right after the anonymous namespace opens, before the fixture struct. In FailedWriteLeavesTheOldFileAndNoScratchFiles, the second-message check wraps its call to testsupport::writeWarning so that the call is aligned under the first argument of EXPECT_EQ, with the split literal "PROJ\xC9" "CT.PRJ" stacked piece under piece. The formatter instead wants the writeWarning call on the EXPECT_EQ line, with its arguments aligned under its own opening parenthesis. The other test files have the same kind of drift in registry, disk-full and engine-module checks, so I'm reformatting them together.

The two adjacent string pieces must stay adjacent. The concatenation keeps "\xC9" from swallowing the following hex-like character "C", so merging them into one literal would change the bytes the test expects. Reindenting them is harmless. Only whitespace moves, so the assertions, the expected message text and the file-count checks stay exactly as they are. The existing tests are the check here: they should still compile and pass unchanged.